The boot-time defragmenter begins moving clusters without ever checking the volume bitmap against the files that own clusters. If the bitmap marks an owned cluster free, or two files claim the same cluster, a move can overwrite live data. Before anything is written, the run should confirm that every cluster the MFT's records use is marked in use and used only once. If not, it should refuse the volume, leave it untouched and tell the user to run CHKDSK /f. Lost clusters (marked in use, no owner) are still allowed.

Today setup refuses a volume only when it is dirty, has the wrong NTFS version, or has a cluster size the run cannot process. After those checks the run trusts the bitmap. I want a check that runs before the first write and, for every record in the MFT, walks the attributes of every type and claims each nonresident run's clusters in a copy of the bitmap. The claiming helper, ClaimClusters, clears bits and stops at the first cluster that is already clear or lies outside the array. A cluster already clear means it is either marked free or claimed twice. Bits still set at the end are lost clusters, which an interrupted run leaves and which do no harm, so they pass. I'm declaring CheckVolumeAllocation in this header next to the other setup readers.

The existing finders (FindAttribute, FindNextAttribute) filter by type. That would force one pass per type and could skip types I don't list. So I'm adding StepAttribute, which moves to the next attribute whatever its type and reports through *damaged whether the walk ended on a damaged attribute rather than the true end. A damaged record must not silently shorten the check. Tests should pin down three cases. A clean volume passes. An owned cluster marked free and a doubly claimed cluster are each refused with the refusal line. Lost clusters are accepted.